When the card probe runs with no ports because the port map is refused, it prints a short "no ports" message and exits with 255. The debug log records nothing about it. With TOLVABADGE_DEBUG=1 set, the log should explain the refusal, including the port map path and its owner, so failures can be diagnosed afterwards.

Today the refused-port-map path in the probe writes only a terse "cardprobe: no ports: port map … : refused" line to output and exits 255. The listing path already gives the fuller form, "port map … : refused, owner …". In debug mode, though, nothing reaches the log. That leaves a gap: anyone reading the log after a failed probe cannot see why no ports were found. The fix is to emit the full refusal reason, owner included, as a log entry when debugging is enabled. I reuse the same wording the list output produces rather than inventing a second phrasing, which keeps the two consistent.

In the test I start TProbe with TOLVABADGE_DEBUG=1 in its environment. The -1 passed alongside it is probably a default for a preceding argument, but I still need to check TProbe's signature. The test keeps the existing checks for the "no ports" message and exit status 255. It then adds checks that log-formatted output appears, recognised by the "] +" marker, and that the fuller ": port map … : refused, owner " text is present. The file's unlink cleanup stays unchanged.